The command-line fuzz check flags any refused command line (exit code 2) that leaves the error text empty as "refused without a word." Under --json, a refusal reports its error as a JSON document on stdout instead of stderr, so valid refusals are wrongly flagged. The check should accept either form.

Today CheckCommandLine parses the fuzzed argv with ParseCliArguments. When the parse does not run, returns exitCode 2 and leaves parse.err empty, it is reported as a silent refusal. That was right while every refusal explained itself on stderr. Under --json, though, the refusal now probably comes as a single document in parse.out and nothing goes into err. The check therefore confuses a proper JSON refusal with silence. I don't want to drop the check altogether, and I don't want to pass any non-empty out either, because a garbled or partial document would then slip through.

So in that branch I parse parse.out with nlohmann::json using the non-throwing form, which means malformed output yields a discarded value and not an exception the fuzzer would hit. The document must be an object, must contain "error", and must carry exit_code equal to 2, matching the process exit code. If any of those fail, the old complaint still applies. I need to add the nlohmann include and make sure the fuzz target links the library. A test should pin down that a bad --json command line gives that document, and that an empty or non-JSON out is still flagged.